Today the app finds its image bundles only in a "resources" directory somewhere above the executable. That works in a build tree, but an installed copy keeps its data under share/quelvo. The app should find its resources when installed as well as when run from the build tree.

At present Bundle::resourcesDirectory honours QUELVO_RESOURCES when it is set and non-empty. Otherwise it reads /proc/self/exe and walks up the parent directories, returning the "resources" directory inside the first one that contains one. If the symlink can't be read, it returns an empty path at once. That layout only exists in the source tree. The usual install prefix layout puts data in share/quelvo, so an installed binary finds nothing. I'll switch the upward search to look for share/quelvo. A relocatable install then works because bin/.. holds share/quelvo, and the build tree should lay out its resources the same way, which probably needs a build-system change.

I'll also add a fallback to a compile-time installed path, QUELVO_INSTALLED_RESOURCES, which is used only when that directory exists. This means a /proc failure no longer returns early; the search just falls through to the fallback. The environment override still wins. The test should check that, once the variable is unset, the path found ends in share/quelvo and that it really contains Quelvo.bundle.